The type column shows "9(0)V99" for a PIC SV99 field and "P(0)V999" for a packed PIC SV999. Fields with no whole digits should show only their decimal places, as "V99" and "P V999", so the display reads like the picture a user would write.

pictureDisplay computes the whole digits as the size, or 2*size-1 for packed "P", minus Dec. It then always writes Type plus the parenthesised count before adding "V" and the nines. When the count is zero, this produces the odd "9(0)" or "P(0)" prefix. I handle the case where digits is exactly 0 and Dec is positive. For zoned (kTypeZoned) I drop the prefix, because the V and its nines already show the type. For other types I keep the type letter followed by a space, so a packed field still reads as packed. The rest stays as it is: the "V" and nines logic and the kMostNinesWritten cap.

In the typeDisplay test I pin down both cases. A zoned field of size 2 with 2 decimals gives "V99". A packed field of size 2 with 3 decimals gives "P V999". The existing cases, such as "P(5)" and "9(5)V99", must keep passing.